When the program saves a drawing and its compare picture, each file is written and put in place before the next is started. If the second write fails, the first file has already been replaced, and the user is left with a half-finished save. The wanted outcome is that every file is fully written beside its target first, and none is replaced unless all were written. The user should still get the same error and hard-link messages as today. Also, a save should refuse to follow a symbolic link that another user owns in a sticky, world-writable folder, and should say why.

Today `writeFileReplacing` resolves the target through `replaceable`, then calls `replaceFile(target, text)`. That call writes the new file and renames it over the target in one step. The only result I get back is `done`, `noNewFile` or `notReplaced`. The hard-link notice is built afterwards from the `stat` that `replaceable` filled. Because writing and replacing happen in one call, a caller that saves two files can only replace the first before it knows whether the second can be written. `canReplace` checks destinations up front, but a write can still fail after that check.

I'm turning the save into an object that does the first half in its constructor. It resolves the target, records the old file's link count (only when it was a regular file being replaced, otherwise 0), and builds the pending replace from the replace-file header. It then maps `written()` to the same error texts as before. `putInPlace` does the rename. It returns false without touching anything if the write never succeeded. It reports "cannot be written" if the rename fails, and only after success sets the hard-link notice from the stored count. I store the count because the `stat` result isn't around later. `writeFileReplacing` becomes a thin wrapper, so its callers see the same messages. I prefer this to adding a "check harder" pass, because only a finished write proves that the write can be done.

Since several writes can now be waiting at once, the signal handler's single slot for an unfinished temporary has to become a few slots. The caller needs a routine that writes all destinations first, then standard output, and replaces the drawing last. Separately, `followLinks` gains an out parameter naming a link it refused. `replaceable` turns that into its own error before the loop check, so the loop message isn't misused. The `canReplace` comment should mention this refusal.

Tests should pin down these cases. When the second destination fails to write, the first keeps its old contents, and no temporary files are left behind. The hard-link notice appears only after `putInPlace` succeeds. `putInPlace` on a failed save keeps the original error. A link owned by another user in a sticky, world-writable folder gives the new message. `writeFileReplacing` still gives the same errors and notice as before.